When the records server (PostgreSQL) goes away during a run, the station window gives the operator no clear account of what happened to the meter's results. The wanted behaviour is this. The run still finishes and shows its PASS banner. The server banner is shown. The status line reports that the run is done, how many records are held in the local spool, and where that spool is. On the next run, those spooled rows reach the server before the new ones, so no measurement is lost or reordered.

In this scenario the meter replies with a delay, so the server can be stopped mid-run, right after the meter log shows "address now". I expect the write of result and step rows then fails. I still need to check whether the writer already falls back to a spool under XDG_DATA_HOME or just reports an error. The status text must start with "已完成；", contain "条记录暂存在本地", and include the spool directory. That way the operator knows the results are parked, and where. The server banner must be visible. The run banner must still read PASS for the meter, because losing the server is no reason to fail the device.

On the next run, after the server restarts, the pending rows have to go first. Before the second run, the test checks that the results table is empty, which proves nothing leaked through while the server was down. Then it bumps gFirst so the second meter gets the next number. After that run, the result rows must be exactly the first meter's row followed by the new one. The step rows must number 2 * 5, which is five steps per meter: base-reading, clock, clear, read-data, and the verifying read-data. So the spool has to keep step rows as well as result rows, and flush them in order. Flushing at the start of a run, rather than with a background retry, keeps the ordering simple.

For the test itself, XDG_DATA_HOME goes under dir_ so the spool is isolated. The first Rig sits in its own scope so it is destroyed before the restart. The test skips when PgServer reports that no PostgreSQL is available. PgServer needs stop and restart helpers that reuse the same data, so the url stays valid; I should check those exist or add them.